The headers, sources and tests are formatted inconsistently. Project includes come before system and Qt includes in some files, case labels and short bodies are crammed onto single lines, and trailing comments are misaligned. Bring everything to one consistent style so diffs stay readable and reviews focus on real changes.

This header lists the project include for TField.h above the Qt and standard library includes. The trailing comment on Clear() does not line up with the comment on the SetAsString declaration just above it. Neighbouring headers and tests have the same habits. The field-type name switch also keeps each case label and its return on one line, and some one-line function bodies run past a comfortable width. This is purely a style pass, so nothing about the TParam interface or its behaviour may change.

I am applying one formatter configuration across the project rather than hand-editing individual files. That means system and Qt headers first, then a blank line and the project headers, along with aligned trailing comments, case bodies on their own indented lines, and wrapping of long expressions. Reordering includes is the risky part. A header that only compiled because of include order would now surface, so a full build matters more than any new test. The existing tests should pass unchanged, since the message texts and expectations in them are only rewrapped.